Today the word index is built from global command-line options: it takes k from --k and flank from --flank, and its thread count comes from elsewhere. Callers and tests therefore have to reparse options just to build an index. The build should take its word length, flank and thread count from the caller's run parameters, give the same result for any thread count, and not depend on global options.

BuildWordIndex sets g_WordLength from opt_k. Per the header comment, the flank is also read from --flank somewhere inside the build. sorted_index::Build takes no thread count. Tests call ParseOptionsForTest to set k and flank and to restore them in teardown. The rest of the sim is moving to a SimParams object: DoIter already has Run.State->Params and Run.Threads. So I will pass a WordIndexParams (WordLength, Flank) and a Threads count into BuildWordIndex. It records both the length and the flank in globals, g_WordLength and a new g_WordFlank, so the builders and other readers can use them. I will forward Threads to sorted_index::Build only. The reference path stays single-threaded.

I am not re-reading the options inside the function, because that would keep the hidden global dependency. The g_WordCount loop stays as it is, so k=0 still gives one word. Any code that still reads opt_flank needs a check so it uses g_WordFlank instead. The tests pass {k, flank} directly and must cover k=0 with a flank, the counts and weights for k=2 with flank 1, and the same output for any thread count.